The beat engine interface offers only three engines: classic, V3 and V4. Songs whose tempo drifts or changes suddenly need an engine that decodes tempo and phase over the whole song, and it has to be selectable like the others. Callers and tests also want a per-beat local tempo that a single early or late beat does not throw off.

Today the variant enum stops at kEngineV4 = 2, and its comment calls V4 the one the application uses. CreateInstance refuses any other value, so 3 is rejected. I'm adding kEngineV5 = 3 for the whole-song tempo/phase engine, CkaDENZ5, and dropping the "the one the application uses" note, since the application will be able to choose. The knock-on changes are these. CreateInstance has to accept the new value and route it to CkaDENZ5, which takes no window length. The refusal test has to move its bad variant from 3 to 4. The out-of-memory loop has to cover V5. The analysis core has to map and parse "v5" and "5".

For the local tempo I use a static helper on the interface, so that tests and callers compute it the same way. It takes ascending beat times. It returns empty for fewer than two beats. For each beat it takes the median of intervals i-2 through i+1, clipped at both ends, and returns 60 divided by that median, or 0 for a median that is not positive. The median, rather than the mean, keeps one misplaced beat from looking like a tempo change. Tests should check ramps and sudden changes while leaving out beats close to each change, and should check the edge beats, where fewer intervals are available.